Parsing a unit text such as "kg.m^2/s^3" is slower than it needs to be, and the cost grows with the length of the text. For every part of the text the parser sets up a complete unit object, with everything such an object carries, and then throws it away. It only ever needs the dimensions, the power of ten and the dimensionless marker. Long or machine-generated unit strings therefore cost much more than they should. I want parsing to be cheaper per part, while every text still gives exactly the same unit as it does today.

Today `Tunite::setNomUnite` walks the text and, for each part, declares a local `Tunite w`. It multiplies the looked-up symbols into it, inverts it or raises it to the exponent, and finally multiplies it into `*this`. A `Tunite` is probably heavier than what a part needs: it likely holds names or strings that are constructed and destroyed on every loop turn. Of `w`, the parser only ever reads `Puissance`, `Dimension` and `SansDim`. The rest is pure overhead, paid once per part of the text.

I plan to give the loop a small plain struct holding just those three fields. Its defaults are `tuVide`, zeroed dimensions and a power of 0, which should match a freshly built `Tunite`; I still need to confirm that against the constructor. The arithmetic lives in `Tunite::multiplie` and `Tunite::eleve`, and I don't want a second copy of it. So I will move those bodies into two function templates that work on any type with these three fields, and have the member functions call them. Then a unit times a unit, a part raised to a power, and a unit times a part all share one definition. Making the struct derive from `Tunite`, or adding a special "light" mode to `Tunite`, would either keep the cost or clutter the class, so I prefer the templates.

One step needs care. The exponent-free case at the end of the text calls `w.inverse()`, and the part struct has no such member, so I will use raising to the power -1 there. That negates the power and every dimension, and clears `SansDim` because -1 is not 1. I need to check that `Tunite::inverse` does exactly the same, and in particular what it does with `SansDim`. If it does not, the result would change for texts ending in a divided symbol with no exponent.

The templates index `Dimension` by `int` up to `NombreDimensions` and iterate over it as `qint8&`. The `Tunite` member must therefore have the same element type for both instantiations to compile. The symbol lookup returns `const Tunite *`, so multiplying a `Tunite` into a part also has to work, and it does, because only the three fields are touched. Overflow behaviour stays as it was, since `ajoute` and `exposant8` still do the clamping. Other places that build temporary `Tunite` objects for arithmetic could probably use the struct too, but that is outside this task.

Tests should check that a broad set of unit texts gives identical `Puissance`, `Dimension` and `SansDim` before and after the change. The set should cover a plain symbol and a prefixed symbol. It should cover `/` both with and without an exponent, explicit `^` and negative exponents, and the `.` separator. It should also cover dimensionless units combined with others, and exponents large enough to hit the clamping. A long repeated text should still parse correctly, as a guard for the case this change is meant to speed up.